The browse-for-folder dialog's OK and Cancel buttons show the current Qt style's stock icons, not the program's own glyphs. They should look like the glyph buttons in every other window, with the glyph beside the caption and greyed when the button is disabled, as OK can be.

Right now the TBrowseForFolderDlg constructor calls setupUi, applies the design, fixes the size, and then overwrites the icons on BitBtn1 and BitBtn2 with style()->standardIcon for SP_DialogOkButton and SP_DialogCancelButton. That is the only reason this file includes QStyle. So whatever the form sets up is thrown away, and the buttons look different from one platform style to another. The test in the other file expects BitBtn1 and BitBtn2 here to be toolkit::GlyphButton instances with glyphs "ok" and "cancel", like OptionsDlg's. I expect the glyph to come from the form or GlyphButton itself. In that case the right move is to delete the two setIcon calls and the QStyle include, not to swap in different icons here. I still need to check the form file for the promoted widget class and its glyph property.

The test should check the following for each window's buttons: the glyph name, a non-null icon, and that the grabbed button shows the icon's boldest pixel only when the button is enabled. A disabled button, which this dialog's OK is by design, must show the greyed pixel instead. It should use the screen's device pixel ratio so the doubled-size artwork gets checked too.